The members of UserRightFlags carry the cryptic names of the userinfo database columns: SZright, Noeditright, Nockqtyhright and the rest. Code that checks a right cannot be read without looking those names up. The members should get descriptive English names. The database columns, the stored data and the behaviour must stay exactly as they are.

Today each flag in UserRightFlags is named after its userinfo column, for example rkright, SZright, Noeditright and Nockqtyhright. The meaning lives only in a trailing comment, so every place that reads user.rights.something is opaque. I rename the members to descriptive names such as purchasesRight, incomeRight, noEdit, ownRecordsOnly and operatorFixed. The original column name moves into each member's comment. The alternative is to keep the fields and add accessor functions. That would double the surface and leave the old names usable, and a plain rename is cleaner.

The column names as string literals must not change. Those are the ones in fromRow and in the rightColumns table that UsersPage walks. Only the member pointers and field accesses change. That covers superUser, fromRow, rightColumns, fillPanel and panelUser in UsersPage, and any page gating on a flag. That probably includes the income page's edit and own-records checks, which still need a look. Tests that use member pointers must follow as well. In this income page test that means the addUser helper that grants incomeRight, plus the noEdit and ownRecordsOnly restriction cases. The existing tests should keep passing unchanged in behaviour, and that confirms the rename is purely mechanical.